The settings file now follows a read-once, save-once model: an operation reads and parses the file once, then writes it once. The advanced settings window still works the old way. Restoring its options makes every control's handler store its own value separately, so one restore becomes many separate file writes. The same restore logic is also duplicated in the main window, which rereads these options when a camera model is picked. Restoring or changing these options should touch the file once per operation, and there should be a single restore path shared by both callers.

Today TForm7::FormCreate opens the settings file and sets the eight phase bars, the motor heating radio buttons and the CLAMP, Slowest Speed and TEC Protect checkboxes. Setting a control runs its handler as a user's change would, and each handler writes its own entry through the file-local WriteInteger or WriteBool helpers. Each of those opens the settings file just for that entry. The main window has a near copy of this read, RereadAdvancedSettings, that reaches into Form7's controls directly and optionally skips motor heating. So there are two copies of the restore logic, and each restore is a burst of separate writes.

With the new IniSession, a session parses the file when it is made and writes only on Save(), and it does not see later changes to the file. That makes the old pattern wrong, not just slow. If a handler opens its own session and saves while the restore's session is still open, the restore's later Save() writes back a stale parse. The handlers' writes have to go into the session the restore already holds. I'll give the form one reading method, ReadSettings(bool withMotorHeating), and have FormCreate call it with true. The main window will call Form7->ReadSettings with its flag, and its own null check on Form7 moves to the call site.

The handlers are parameterless slots, so I can't pass the session to them. Instead the form keeps an openSettings_ pointer. ReadSettings points it at its local session for its duration, and all handlers go through WriteSettings. WriteSettings writes into the open session if there is one. Otherwise it makes its own session, writes, and saves once. I'll restore the pointer with a small scope guard built on std::exchange, so a nested or early exit puts back whatever was there before. Blocking signals during the restore would be simpler, but then the handlers' other effects would be lost, and the comments say the restore is meant to run them. Button1Click moves onto WriteSettings too, so saving all eight phases is one write instead of eight.

Some edge cases. A motor heating value other than 0, 1 or 2 leaves the buttons alone, as both old copies did; I'll keep that with a switch and say so in a comment. Handlers that read a control's state, like the checkbox ones, should capture the checked value before the lambda instead of reading it later. Probably the 1 and 2 heating handlers still show their warning when the restore checks them, as before. A failed Save still shows nothing, because the option still applies to this run. Whether Save refuses an unreadable or oversized file is up to IniSession, whose header says such files are never written over. Missing keys will get their defaults written back once at the end, much as the per-entry writes did before.

Elsewhere, the Form7 header needs ReadSettings to be public, plus WriteSettings and the openSettings_ member initialised to null, and probably <functional>. The main window drops its includes for ProgramPaths, IniFile and TrackBar. I should also check whether the trackbar change handlers write anything themselves; if they do, they should go through WriteSettings as well.

A test should pin down that a restore writes the file at most once and leaves it unchanged when every key is already present. It should also check that handler writes made during the restore end up in the saved file, and that openSettings_ is null again afterwards, so a later click saves on its own. Other cases: ReadSettings(false) leaves the heating buttons as they are, an out-of-range heating value changes nothing, and Button1Click stores all eight phases in one save.